The "photoExportRule" setting is read in one place and written in another. The export store owns the read and exposes the key publicly, while the app-settings helpers own the write. Reading and writing of this remembered preference should live together, so the key and the fallback to picks cannot drift apart. The analysis storage mode setting has the same split and needs the same fix.

Today PhotoExportStore declares a public static ruleSettingKey, defines it in its source file, and in its constructor reads SettingsStore directly. It keeps the stored value only if it is a string that PhotoExportRules::fromRawValue recognises, and otherwise falls back to picks. Meanwhile rememberPhotoExportRule in the app-settings code writes the same key with its own literal. Two copies of the key string are a quiet failure waiting to happen. My fix is to give app settings a restore function next to the remember one, sharing one file-local key. The constructor then just assigns from it, and the header loses ruleSettingKey.

The behaviour must stay the same. A non-string value gives picks, unknown text gives picks, and reading never writes the setting. ReviewSessionController's storageModeKey gets the same treatment through a new AppSettings::rememberAnalysisStorageMode. Tests that referenced PhotoExportStore::ruleSettingKey now use the literal "photoExportRule", which also pins down the on-disk key name. The constructor comment should name where the rule comes from. While in the header I'll sort the includes.